The favourites window and the used-items window are shown or hidden only through their two menu items in the main window. Their visibility and the item's check are tied to those QAction objects, not to the MenuShowFormFavorites and MenuShowUsedItemsList flags in Main.ini. So anything that changes those settings another way leaves the windows and the checks out of step. Each window should follow its Main.ini flag. Closing a window should clear its flag, and the menu check should reflect the flag.

Right now ToolWindows gets two QActions through ToolWindowHooks. reopen() reads their isChecked() state. The closed signal of each window unchecks the matching action. The public showFavorites and showUsedItems are called by the menu commands. The flags in Main.ini are reached only through the main window's applyCheckSettings/collectCheckSettings, so the setting and the window are two separate copies of one fact. I want the session's setting to be the only truth. ToolWindows will connect to Session::settingChanged and, when the line is MenuShowFormFavorites or MenuShowUsedItemsList, show or hide that window from the block's value. Closing a window calls session.setSetting(..., false) instead of touching an action, and reopen() reads the block. The action pointers leave the hooks. showFavorites and showUsedItems become private, because callers now change the flag.

The edge case is start-up. Reading Main.ini sets these flags too, and I don't want windows created before the main window's first show. So followFlag returns until Gate.ready(), and reopen() still does the first opening. The main window's side has to change with this: menu check items follow flags by Main.ini line, and the menu commands set the flag rather than calling here. Tests should check these cases. Setting a flag after start-up shows or hides its window. Closing a window clears its flag and unchecks the item. A flag set before the gate is ready opens nothing until reopen().